The plug-in hands the Qiro verifier its directory and file names in the ANSI code page. When the current directory has a letter that code page lacks, for example "Łukasz" under a Western code page, the name that comes out can quietly point at a different folder, or at none. We need the directory named exactly, or by a plain ASCII short name, or else refused with a clear reason that also says when the name is simply too long. The original directory must always be re-enterable, and we need to confirm that a name the verifier reads leads to the file we meant.

Today the only ANSI conversion in this Windows layer is `to_ansi`, and only `full_path` uses it. It calls `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and reports a problem only through the `defaulted` flag. On a UTF-8 code page it drops both the flag and that check. When it fails it can leave a partial result in the buffer, so the caller has to clear it. Nothing here can give the current directory in a way that tells "exact", "only as a short name" and "can't be named" apart, and the plug-in needs exactly that distinction before it writes the verifier's paths.

I am replacing `to_ansi` with `exact_in_code_page`, which takes a `std::wstring` (so `<string>` is needed). It uses the same flags, but after converting it also turns the bytes back into wide characters and compares them, minus the terminator, with the input. That catches any substitution that gets past `WC_NO_BEST_FIT_CHARS` and the default-character report. It also empties the buffer on every failure. `full_path` then uses it for both the long attempt and the short attempt.

`current_directory_named` reads the directory through a small `wide_current_directory` helper. The helper asks `GetCurrentDirectoryW` for the size, reads the name, and gives up if the second call returns 0 or a length at least as large as the first answer. If the exact form fails, the cause might be the buffer rather than the characters. So I measure the whole name in the code page without flags. If there is no short name and that measure exceeds `size`, the result is `failed`; otherwise it is `unnamed`. A short form counts only when every character is nonzero and below 0x80. Plain ASCII reads the same in every code page, whereas running the short name through the code page again could reintroduce the very problem I am avoiding. A short form that doesn't fit is also `failed`. The buffer is terminated on every return where `size` is above 0; the early exit when `size` is 0 leaves it untouched.

The plug-in switches directories while it works. Going back through an ANSI name would fail for exactly the directories that cause trouble. So `save_current_directory` and `restore_directory` keep the path as wide text in the header's 1024-character `saved_directory`. Saving fails, with an empty path, when `GetCurrentDirectoryW` returns 0 or does not fit. Restoring refuses an empty path.

`identify_file` opens the path with `CreateFileA` for reading, with every sharing mode so that a file held open elsewhere can still be identified, and with `OPEN_EXISTING`. It leaves out `FILE_FLAG_BACKUP_SEMANTICS`, so a directory does not open. The identity is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. This is what lets the plug-in detect when a name the verifier would read leads to another file. The header declares the enum and both structs. The POSIX side answers `exact` whenever it gets the directory, and uses `st_dev`/`st_ino` for identity, accepting only regular files. The plug-in's `make_job_paths` has to try the directory form and then the short form. The WQIRO side has to read its own directory with the ANSI call. The other callers of `full_path` probably need a look to make sure clearing the buffer doesn't upset them.

Tests should cover a directory with a character missing from the code page: it must come back as `short_form` holding only ASCII, or as `unnamed`, and never as a best-fit spelling. A plain directory must come back `exact`. A too-small buffer must give `failed` with an empty string. Saving and restoring across such a directory must land back in it. Two names for one file, long and short, must give equal identities, different files unequal ones, and a directory or a missing path must give false.